The command tests decide for themselves which emulator journal entries count as changes, skipping GETs and requests whose path ends in "/wait". That rule should be defined once and shared, so every test reading the journal judges changes the same way.

Right now `changesSince` in the `Commands` fixture reads the emulator's journal "requests", walks from index `from`, and keeps "METHOD path" for every entry that is not a GET and whose path does not end in "/wait". A shared `testing::changeRequests` helper reached through "tool_process.hpp" probably applies the same rule to a whole journal, so I want this fixture to call it instead of repeating the loop. If the two copies ever differ, these tests would quietly count changes differently from the others. Before relying on it, I need to confirm that its filter and its output format match the current loop.

The helper takes a journal-shaped document, not a start index. So I copy the requests, erase the first `from` entries (casting to `std::ptrdiff_t` for the iterator arithmetic), and wrap the rest as {"requests": ...}. The old loop simply produced nothing when `from` was past the end, but erasing past the end is undefined. That is fine only because callers take `from` from an earlier `journalSize()` and the journal only grows, and I should check that all callers do this. Existing tests that compare the change lists should still pass unchanged.